The office pool runs only half as many offices as there are usable processors, so half the machine sits idle while documents wait. The pool should run one office per usable processor, but only as many as memory can give each its 1 GiB minimum budget. It should always run at least one.

DefaultOfficeCount today returns max(1, usable processors / 2) and takes no account of memory. A document costs the same on one office whatever the count, so halving the processors just leaves cores unused. The fix is not simply to use every processor. OfficeMemoryBudgetFor floors each office at kOfficeMemoryFloor, so on a machine with little memory and many processors, the offices together would be promised more than half the memory. I bound the count by machineBytes / (2 * kOfficeMemoryFloor) and by the processor count, and clamp it to at least one. That way offices × budget stays within half the memory on any machine with 2 GiB or more. Below 2 GiB it drops to one office at the floor, and zero processors still counts as one.

I put this in a pure OfficeCountFor(processors, machineBytes) so it can be tested without the real machine. DefaultOfficeCount then just feeds it UsableProcessors and MachineMemoryBytes. The header comment needs rewriting: its worked example becomes 8 offices at 1.5 GiB each instead of 4 offices at 3 GiB. The old budget test row named "8 processors: 4 offices" needs renaming. Tests should pin the count and budget together across a table of machines, including few processors, little memory, under 2 GiB and zero processors. They should check the half-memory invariant, and check that the real default stays between 1 and the affinity CPU count.